Three spots in the encoding helpers are laid out differently from the project's formatter style: the kNames table, the kB64 alphabet in AppendUtf7, and the chained conditional in Utf8ToUtf16 that works out the UTF-8 continuation count. Running the formatter over the file reflows them, so unrelated edits pick up noise and reviewers struggle to see real changes. These spots should match the formatter's output. Behaviour must not change at all.

This is purely a layout pass. Right now kNames wraps its seven encoding names onto a second line after the opening brace. kB64 is split so the string literal sits alone on a continuation line. The extra computation in Utf8ToUtf16 is a single long line of nested ternaries mapping the lead byte to 0, 1, 2, 3 or -1. The formatter wants kNames to start on the declaration line and wrap with aligned columns. It wants the kB64 literal joined onto its declaration. It wants the ternary chain broken one condition per line, with conditions and results aligned. I am using the formatter's own output and not hand-tuning a different shape, because anything else would just be reflowed again on the next run. That is the very churn I am trying to stop.

The main risk is changing meaning by accident. So I need to check that the names and their order stay exactly ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8, UTF-7, Mazovia. The base64 alphabet must stay character-for-character identical. The ternary must keep the same tests in the same order: b < 0x80, then the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, falling back to -1. No new test is needed. The existing encoding round-trip tests, if any, should still pass unchanged. Whether other files need the same pass is probably worth a look, but it is not needed here.